The auxiliary and ADAS pages of the settings window cannot yet be edited properly. The SD card split between always, motion and event recording should be set with a three-part slider, by mouse or keyboard, and the share fields should stay in step with it. A Wi-Fi name or password that is too short, or that holds characters outside printable ASCII, should keep the user on the page with an alert. The ADAS height should change one step per click. Bad values should be refused by the command-line tool too, and a saved file must hold exactly what was chosen.

Today the settings page builds its rows from control descriptions: line edits with validators, grids, and the rest. showModel pushes the model into the widgets, and a separate takeFromWidgets pass pulls the widgets back into the model. The auxiliary page needs a range slider, explanatory notes and a warning label. The ADAS page needs a read-only value with down and up buttons. None of these control kinds exist in the builder yet, and nothing checks the card shares or the Wi-Fi strings.

I want the model to be the only truth, updated while the user works, rather than harvested at the end. So a line edit writes its text into the model state on textChanged, except while showModel is filling it. editingFinished is what counts as a user change, and that is where checks and dependent updates run. With that in place takeFromWidgets has nothing left to do and goes away. A stepper calls m_model->step with -1 or +1 and then re-shows the model, so the record changes at once with no separate commit. Its edit and buttons already sit in their own row line, so the general add at the end of the row has to skip Stepper. The range slider gets its handles from m_model->rangeSlider() and reports moved as a change of its control. A note is a word-wrapped label, and showModel has to treat it specially when setting enabled state.

Validation belongs where the command-line tool also looks, in checkSettingField. The three sd_mem ratios are checked together. Each share goes through validateSDCardSizeRatio, with a value over 100 passed as 0 so a huge stored number cannot slip through as an int. Their sum, taken in 64 bits, must be exactly 100, otherwise the message is msg.sdcard_ratio_sum. The SSID needs at least 5 characters and the password at least 8, read up to 16 bytes with strnlen. Every character must lie between 0x21 and 0x7E, so a space is refused. The tool's refusal list gains sd_mem_always_ratio=80, wifi_ssid=Cam, "wifi_password=pass word" and wifi_channel=14, each of which must fail without --raw.

The window test starts from a record whose wifi_channel is 20 and opens page 3. The slider's Low handle must carry its accessible name, the always field must read 70%, and the capacity warning must start hidden. I drag Low left by a fifth of the slider width, grabbing it at an offset inside the handle. QTest's own mouseMove carries no held button, so the move is a QMouseEvent sent with LeftButton in its buttons. Before the drag I confirm the handle sits where its ratio puts it, 0.7 of the width less 13. Because pixel rounding varies, the result only needs to land between 47 and 53, and the warning must then be visible. A Right key on the handle must add exactly one.

Typing 15 into the event field and finishing the edit must make motion 85 minus the always share. Setting the SSID to "Cam" and switching to page 5 must leave the window on page 3 with an alert. After accepting it and setting "MyCamera", the switch must go through. On ADAS, clicking heightInputUp must raise the cm value by one. Screenshots are saved only when DAXO_SCREENSHOT is set.

After saving, the reloaded file must hold the dragged share plus one, an event share of 15, and a total of 100. It must also hold the new SSID and a blackboxHeight that rounds to the stepped cm. wifi_channel must still be 20, since no control offers it and the stored value has to survive untouched.